When the VM runs a fused instruction sequence that begins with a line instruction and calls the debugger's line hook itself, what happens afterwards must match the plain line instruction. A line hook can pause the thread, drop every code cache (a new symbol epoch), or change a local's type, for example by giving an int variable a string. In each case the fused path should stop, reload the code, or read the variable again, exactly as the unfused path does. The paused positions, the final result and the sequence of hooked lines must be the same for both forms. Otherwise a debugger that is attached sees a different program from the one it is stepping.

The fused sequences now run the line hook on their own, out of line, through RunLineHook. It sets the frame's position past the "line", calls the hook, and then reports what became of the thread. If it is no longer STATE_RUNNING it returns stopped. If another frame is current, or the code caches have gone, it returns reload. If the frame is to continue from another position it returns moved. Otherwise the sequence goes on. The point is that a sequence must not keep going on values or code it loaded before the hook ran. A pause has to end execution at that line, a new epoch has to make it reload, and a local whose type changed has to be read again, not taken from a cached int register.

I keep this path out of line on purpose, rather than folding the hook check into each sequence. The sequences keep their registers for the common case with no hook, and only a call that actually has a hook pays for the spill. The status enum lets every caller decide between stopping, reloading or resuming without inspecting the thread state again.

The test needs to cover all three actions from one hook that fires at line 3. The first action calls thread.Pause(). The second calls ScriptVM::SetRegisterForm(true), which probably starts a new symbol epoch. The third calls SetString on local X. Each action runs against a fused build of CountingLoop and a split build, with the same args. For a paused thread, the test loop records the line it is paused at, puts the thread to sleep for zero seconds, and calls ThreadList::Update so it resumes. The loop is capped at ten steps so it cannot spin forever. Then the test compares the final Outcome and the full list of hooked lines between the two forms.

There are a few setup details. The hook runs only when a debugger is attached, so the test attaches a dummy pointer with a no-op callback and detaches it at the end, together with clearing the hooks. The test file also needs the ScriptVM and ThreadList headers. The g_hookLines vector has to be cleared before each run so the two lists are comparable.